Copying a tree onto a file system that does not support no-replace renames, such as NFS, fails for every file whose destination name was free. The copy is written, and then the final rename errors out. Copies onto such file systems should succeed. Where the no-replace rename is available, it should keep its guarantee that a file which appeared at the name meanwhile is not overwritten.

Today, after the temporary copy is written, chmodded and closed, the code renames it into place. If the name already existed it uses plain `renameat`. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, so something that arrived at the name meanwhile is not clobbered. On file systems without that flag, `renameat2` returns an error, probably EINVAL, or ENOSYS where the call itself is missing. That error then goes through the failure path: the temporary is unlinked and the file is reported as failed. I will pull the rename into a small static helper that returns 0 or an errno. When not replacing, it tries the no-replace rename first and falls back to plain `renameat` only on EINVAL or ENOSYS, since the name was free a moment ago. Any other error is returned as is.

I won't drop `RENAME_NOREPLACE` altogether, because the guarantee still holds where it is supported. EEXIST in particular must not fall back, or a file that raced in would be replaced. The caller's cleanup and `is_link_at` handling stay as they are. A test should fake or force EINVAL from `renameat2` and check that the copy lands. It should also check that EEXIST still leaves the existing file untouched.